Changing solver settings while a solve runs can mix profiles. The SIMD level, NUMA mode and regret-coding settings are read live mid-walk, so one iteration or one progress report can follow two settings. Query strategy reads can also disagree with the river-strategy switch. Every iteration, report and query should go by one consistent set of settings.

Today the only setting the walk state in GameTree keeps is riverStrategy, taken at BeginWalk under the solver lock. Everything else is read from gSolverSettings at the point of use. EvalShowdownGroups and EvalFoldGroups read simd_level directly, and the river storages probably read adaptive_precision and precision_exponent on each row update. A setting written mid-iteration therefore splits one walk between two profiles. I want the walk state to carry simdLevel and numaMode beside riverStrategy, with the same defaults the settings snapshot uses (8 and 0). BeginWalk then sets them from one snapshot that the starter takes: once per iteration and once per report for a solve, and at the start for a query. I pass a snapshot in rather than re-reading inside BeginWalk, so that all walks of one iteration share it.

The river storages have no tree, so the regret-coding values go into process-wide variables. That works because every walk holds the solver lock. The terminal evaluators now take simdLevel as a parameter. Query reads should show the current strategy at river nodes when the switch is off, even if averages exist. Tests should flip each setting during a solve and check that an iteration and a report stay consistent and that the change applies from the next one. They should also check that river query output follows the switch.